The monitor window's clear-all test checks two unrelated things at once. It asserts that clearing empties the grid and the send box. It also floods a bounded queue with events disabled and checks the "messages dropped" label. The dropped-count behaviour is already covered by the dump test. Having it here makes this test slow, tangled and fragile. The test should cover only what clearing does: the grid and message box are emptied, the header stays, and numbering restarts at row 1.

The current test builds a LoopbackWindow with a queue bound of 10 and disables events on MIDIInput1. It sends Bound + 3 clock bytes and expects DroppedCount to be 3. It then pumps MIDIInput1_MessagesWaiting and checks that lblDropped reads "3 messages dropped". After that it waits for Bound + 2 rows before clicking btnClear, checks the label is hidden, and re-enables events. Only after all that but the re-enabling does it check what clearing does to the grid and the text box. Reporting what the queue turned away is already the dump test's job, and the test just above this one shows a dump together with the queue refusals and xruns. Here it only adds setup and another way to fail that has nothing to do with clearing.

I'll drop the bounded queue and the event toggling and use a default LoopbackWindow. Two messages, 0xF8 and 0xFE, are enough to get rows beyond the header, so I wait for 4 rows. Then I fill txtBoxSend and click clear. The test checks that gridRows is back to 2, the box is empty, and cell (0,0) still says "Timestamp". A new note-on must then land in row 1, which pins that the row numbering resets and does not carry on from before. The name and a one-line comment should say plainly that the dropped count lives in the dump test.

Edge case: with events left enabled, messages arrive asynchronously, so the test must still wait for the rows and not assume they are already there. One open point needs a look. Clearing the dropped label is now only covered if the dump test, or another test, checks it after a clear. If none does, I should add a check there.